Opening or comparing a results file freezes the histogram program's main window. The read, the parse, the file statistics and the sort all run on the interface thread. The only thing that keeps the progress window painted is manual event pumping, and the large-file case makes this obvious. I want these long steps of a load to stop blocking the interface. The window should keep repainting, and the progress window should still show "Сохранение данных..." and "Сортировка данных..." with a moving bar. Keyboard input must not reach any window until the load finishes, and a second open or compare must not start while one is still running.

Right now `openFile` calls `readWholeFile` and `parseResults` directly. It then hands `m_data.values` to `FileStatisticsWindow::fill`, which computes `computeFileStats` itself and drives `m_progressWindow` through start, 50 and 100. After that, `sortWithProgress` sorts each list in place and sets the bar to `20 * (k + 1)`. `compareFile` calls `readComparisonFile` straight into `m_data`. All of this runs on the interface thread. The only reason the progress window appears at all is that `ProgressWindow::start` and `setProgress` call `processEvents` with user input excluded. The window still hangs between those calls, and nothing stops re-entry if a queued event arrives.

The siftlab side already has a background-run facility. It is being moved under `widgets/` so that both programs can share it. I'll give `MainWindow` one `widgets::BackgroundRun` owned by the window and expose it through `runner()`. Then I'll push each long step through it: the read and parse, the statistics, and the sort. This is better than adding more `processEvents` calls, because the worker does the heavy work while the interface thread only serves events. As I understand the runner, it also keeps user input away from the windows during a run, which is what stops a stray key from acting on half-loaded data. The third argument I pass is `false`, which probably means the run cannot be cancelled. I still need to confirm its meaning against the runner's declaration.

To show progress, I need a `sift::Progress` that drives the progress window. I'll add `ProgressWindowDisplay`: `begin` shows the window with its caption, `step` sets `position * 100 / max` clamped to the range, and `end` hides it. The runner passes the worker's calls across by queued calls, so the display is only ever touched on the interface thread. Once that works, the `processEvents` calls in `ProgressWindow` are unnecessary and I'll remove them. The reading steps use `NullProgress`, because they report nothing. `fill` no longer computes statistics or owns the progress window. It takes a precomputed `FileStats`, so its signature and header change, and the `ProgressWindow` forward declaration goes away.

Data ownership across threads needs care. The sort moves the lists into the worker's lambda and assigns the returned lists back on the interface thread, so nothing on the interface thread reads them while they are being sorted. The statistics lambda reads `m_data.values` by reference, which is fine because `run` does not return until the worker is done and nothing else touches the values meanwhile. The comparison read writes into `m_data` from the worker. The charts hold their own copies and commands wait for the run, so no window reads those lists during it. I'll note that in a comment. The parse content is captured by reference for the same reason: the run returns only after the worker finishes.

Re-entry is a real edge case. The interface thread keeps serving events during a run, so an open or compare could be triggered again. Both `openFile` and `compareFile` will return `false` when `busy()` is true. The statistics are now computed before `fill` instead of inside it, but from the same lists, so the window contents should not change.

The test should hold the worker at each `polled` signal with a direct connection. While it is held, a timer on the interface thread checks three things: the runner is busy, the progress window is visible with the expected caption, and a key press sent then never reaches the main window's event filter. That proves the work really leaves the interface thread, the interface keeps running, and input stays blocked for the whole load.